Window placement names are now stored as UTF-8, but the selectors hold the game's code page 932 text, so a saved capture group or item name can never match and its selection is not restored. Stored names should convert back to exactly the bytes the game uses.

The header offers only one-way conversions: Cp932ToUtf8 for display, and Cp932ToFileName for file names. Nothing turns UTF-8 back into code page 932, so a UTF-8 name read from the profile cannot be compared with a selector's text. I am declaring an inverse that returns an optional. It gives nothing when the input is not valid UTF-8 (truncated, overlong, a surrogate, beyond U+10FFFF, stray continuation bytes) or when it holds a character code page 932 lacks, such as é, an emoji, or U+FFFD. The window-place reader then drops the index so that nothing wrong is restored.

Running iconv the other way might pick different codes from the ones the decoder maps. Instead I build a reverse table by asking the decoder about every single byte and every lead/trail pair. That keeps the encoder an exact inverse of whatever the decoder does. Where a character has several codes, I prefer JIS X 0208, then NEC row 13, then the IBM extensions, then NEC's copy of them, as Windows does. Tests should round-trip every decodable code, return JIS codes byte for byte, cover each kind of duplicate, and reject each kind of malformed input.